Importing a large CSV file into the table window first loads every record into memory and converts the whole file before any row is built. Big files therefore use far too much memory. Import should take records one at a time, with the same checks, refusal messages and row-limit behaviour as now.

Today importRecords takes a whole QList<QByteArrayList>, passes it to importCellTexts, and only then works out the kept rows and trims to TableLayers::MaxRows. With a CSV file, every record and every converted text sits in memory at once. I want importRecords to take a record count plus a next function that fills one record at a time. ImportCsv can wrap a CSV reader held in a shared pointer. ImportSheet can walk its records that are already held. The header needs the new signature, and std::function is already included there. A streaming CellTextImporter whose report() matches the old import result lets the refusal check stay the same.

Because the count is known up front, first, rowLimit and taken can be set before reading. Rows past the limit must still be converted so they are checked, just not added. The empty-file prompt switches to recordCount. Tests should pin down that refusals are reported identically and that the limit trims with its message.

I am also adding an m_asciiWidths array beside m_characterWidths, probably a quick lookup table for ASCII character widths. What fills and reads it still needs a look.